In the docked optimization panel, long result lines are cut off, because the panel is narrow. The full description can only be read from the tooltip. The panel should ask the window for enough width to show its longest result line, up to a sensible limit. Any line that still does not fit should end in an ellipsis rather than being clipped, and the full text should stay in its tooltip. The list should never need sideways scrolling. When the panel is given room, lines should show whole again.

Right now AddResult creates a QRadioButton holding the full text and sets the same text as its tooltip. The comment on that line admits that long descriptions get cut in the narrow dock. The list lives in a QScrollArea, so a long line either gets clipped or leads to sideways scrolling. EndResults only swaps the built page in. Nothing tells the owner how much room the list needs, and nothing adapts the text to the width it actually has.

My plan has two parts. First, EndResults works out a wanted width. That is the built page's size hint, capped at a kMaxListWidth of 420, plus the scroll frame, the vertical scroll bar, and whatever the panel uses outside the scroll area. If that is wider than the panel, I report it through a new OnWidthWanted callback, so the owner decides how far the dock can grow. Second, whatever width results, each radio's text is elided to the viewport width, minus the layout margins and the indicator plus its spacing. Because eliding overwrites text(), I keep the full line in a "FullText" property and add a static ResultText accessor, so callers still get the real line. Probably every existing caller that reads the radio's text for copy or selection needs a look to switch over. The horizontal scroll bar goes off. Re-eliding runs from an event filter on the viewport's Resize, so widening the panel restores full lines. FScroll has to be kept as a member for this. I guard against tiny widths with a floor of 20 pixels.

The test should cover the following. A 180-pixel panel asks for more than 180 but stays near the cap. The long line ends in an ellipsis. Its tooltip and ResultText hold the whole line, and the short line is untouched. After resizing to 1400, the long line reads in full.